In the flight planner, the estimate results appear only after the form has been built, so the Tab key reaches them last. It should move down the screen as it reads: estimate button, then the results, then the saved flight's remove button.

In updateResults, FlightPlannerView builds the results group on demand and puts it into resultsSlotLayout_. Qt adds widgets made after the form to the end of the window's tab chain, so keyboard users jump past the results to removeSaved_ and only reach the results at the end. LocationsView has the same problem and already fixes it by hand. It collects the tab-focusable children that have no focus proxy, then calls setTabOrder on each neighbouring pair.

I want that logic in one place rather than copying it, so I'm moving it into a shared TabOrder helper. It gets one function that collects the stops inside a container and one that links a list of widgets in order. Both views will use it. In the planner I re-chain only when the results group is newly built, because fillResults reuses the same widgets after that. The accessibility test becomes general and should check that in both views the Tab stops follow screen order in left-to-right and right-to-left layouts.